Large uploads fail as soon as the server answers a chunk by asking to resume at the same offset. Some servers do this while they are still committing earlier data, so the upload should wait and retry a bounded number of times instead. A file download that ends short of, or runs past, its listed size currently replaces the local file. That should fail and leave the local file alone. A file upload refused by a lock does not report who holds it, although an upload from memory does. And a transfer that finishes after a logout flips the service back to "logged in".

In `uploadChunks`, a `ResultResumeAtOffset` answer is rejected if the offset lies beyond `total`, if it equals `uploaded`, or if `resumes` exceeds `kMaxResumeAnswers`. The equal-offset case is exactly what a server sends while it is still committing the bytes before the chunk. Treating it as an unusable answer fails an upload that would have succeeded a little later. According to the adaptor's back-off, it already waits a growing interval before each such retry, so the loop itself does not need to sleep. It only needs to allow these answers a limited number of times.

I am adding a separate counter, `sameOffsetAnswers`, with its own limit, `kMaxSameOffsetAnswers`, set to 8. I am keeping it apart from `resumes` on purpose. A server that keeps moving the offset backwards is a different fault from one that is slow to commit, and sharing one budget would let either starve the other. The check uses `>=`, so the eighth same-offset answer in a row is the one that fails. The counter resets when a chunk is accepted, and also when a resume names a different offset, because only an unbroken run of same-offset answers means the server is stuck. An offset past `total` still fails at once. The failure path is unchanged: it still sets `unsent` and the "resume offset cannot be used" error.

Every file operation ends with `status_.store(StatusLoggedIn)`. If the user logs out while a transfer is running, that store signs the service back in. `beginFileOperation` now moves the state to busy with a compare-exchange. Each of `putByMemory`, `putByFile`, `getToMemory` and `getToFile` should therefore end through `endFileOperation`, which only changes busy back to logged in. A state that someone else changed in the meantime then stays as it is.

In `downloadChunksToFile`, the loop stops when a chunk is shorter than `chunkSize` or the request is a whole page, and then commits the partial file. Nothing checks that the total matches the listed size. A truncated or overlong body therefore replaces the good local copy. I am counting `received`, starting at the resumed `offset` so that bytes already held are included, and adding each chunk's size. On an apparent success, a mismatch against `expected` turns into a `badTransferAnswer` failure before `partial.commit()` runs. Two cases are excluded. When `expected` is 0 the size is unknown. When the remote path contains a '?' it is a page or query request, whose length is not the file's listed size. Comparing those would reject valid downloads.

In `putByFile`, the failure branch sets `commandErr` but never `commandRestringWhenErr`. `putByMemory` copies `storage_->errResponseString()` there, and that string is how callers learn who holds a refusing lock. I am setting it in the file path's failure branch as well. A success still clears `commandErr` and leaves the string untouched.

Tests should cover several things. A server that answers the same offset a few times and then accepts the chunk should give a successful upload. One that answers the same offset indefinitely should fail with the resume-offset error after the limit. Same-offset answers should not use up the budget for backward resumes. A download whose body totals less or more than the listed size should fail and leave the existing local file untouched. A page request with '?' and a file listed with size 0 should still succeed. A locked `putByFile` should carry the server's response string. A logout during a running transfer should leave the status signed out afterwards.